Today both the window program and the command-line exporter look for config.ini only next to the executable. They find that folder by reading /proc/self/exe and fall back to the current directory when that fails. This works only on Linux, and it offers no other usual place for the settings file. The wanted outcome has three parts. Both programs pick the configuration from the same ordered list of usual locations that also works on Windows. The --config help text names those locations and says that erros.txt is written next to the file used. When the file is missing, the message can say where it was looked for.

Right now this GUI entry point and the exporter's main each carry their own copy of pastaDoExecutavel(). It reads /proc/self/exe and falls back to fs::current_path(). They then append kNomeArquivoIni, or take the --config value, here through toStdString(). That Linux-only symlink is the portability problem. Going through toStdString() also turns the user's path into narrow bytes, so on Windows a non-ASCII name would probably come out wrong. I'll move the choice into one shared place in export/local_config.hpp. localizaConfig takes an optional explicit path and returns a LocalConfig that keeps both the chosen file and the list of places it searched. locaisDoConfig gives the ordered candidates for help text. Both programs call it, so they cannot drift apart.

In main, the --config value goes in as toStdU16String() wrapped in std::optional, so fs::path builds it from a wide string on Windows. The help text lists the candidates. I convert each path through u8string() into QString::fromUtf8, so it displays correctly on both platforms without relying on the local narrow encoding. The option's description also says that erros.txt lands beside the config actually used, since that file now moves with it.

Other pieces need to change with this. JanelaPrincipal has to take a LocalConfig instead of a path, and store it in caminhoIni. ArquivoIni gains a LocalConfig constructor and locaisProcurados() for the "not found" message. Its plain-path constructor should delegate to it, so existing callers still work. Tests should pin down three things: an explicit --config wins even when that file does not exist; otherwise the first existing candidate is picked, in order; and the searched list is recorded when none exists.